Every path shape carries its own pattern name, text and font fields, and embedded picture, even though few paths ever use them. A drawing made of many plain paths pays for these fields in every shape, which wastes memory. Paths should carry these rarely used fields only when they actually hold something other than a new path's values. Fills, metafile brushes and redraw output must stay exactly as they are, including picture-fill, pattern-fill and picture-shape behaviour.

The path class is moving its pattern, text, font and picture members into a separate block. That block is made only when one of those fields first takes a non-default value. Readers go through `RareFields()`, which returns the held block or a shared default, and setters go through `ChangeRare`. Once that happens, `m_Pattern` and `m_Picture` no longer exist as direct members. This file still reads `path.m_Pattern` in `pictureFill`, `patternFill` and the `PatternBitmap` case of `metafileBrush`, and `path.m_Picture` in `pictureShape`. All of these have to read through `RareFields()` instead.

These are pure reads, so I take the const accessor and don't ask for a writable block. Asking for one would allocate a block for every plain path I fill, which defeats the point. For a path with no block, the default pattern is an empty QString and the default picture is null. So `pictureFill` and `patternFill` probably get the same "missing file" result as before, `isBarePatternName` sees the same empty name, and `pictureShape` still bails on a null picture. That matches what a fresh path always had. In `pictureShape` I keep the reference to `RareFields().m_Picture`. It stays valid because the shared defaults are static, and nothing in that function mutates the path's rare block.

The same rename runs through makeFill's caches, `AddLook`, and serialization, where write paths use `RareForSet()`. Tests should check three things. A path filled with a pattern or picture renders identically to before. A plain path drawn or exported through these functions still reports `HoldsRareFields()` false. A picture-shape path with an embedded bitmap produces the same image fill.